The flight log window gets slow once the log holds many flights. Opening it, filtering, or picking a flight rebuilds the comparison chart from full flight records, and it adds the scatter points one at a time. The chart should take the lighter per-row data the table already uses, mark the chosen flight by its id, and redraw quickly even with a large log.

Right now FlightLogChart takes a vector of full FlightRecord values plus a pointer to the chosen record. It loops over them and appends each measured/predicted pair straight onto either the `points` or `chosenPoint` scatter series. Each append makes the series redraw, so the cost grows with every flight. It also means the caller has to load whole records, with design, motor figures and curve, just to plot two numbers per flight. The table is moving to FlightRow, read through FlightLog::Rows, so the chart should take that same vector. The chosen flight then becomes an optional id. The full record and its curve are passed only when there is an altimeter curve to draw, as the updated header comment says.

Inside the loop I'll collect the points into two QLists, others and mine, with others reserved to the row count. Then I hand each list to its series with replace() in one call. Rows missing Measured or Predicted are still skipped, and `top` still tracks the maximum from 10 up. Matching is on `chosenId && flight.Id == *chosenId`, so with no selection every point goes to others. Callers of FlightLogChart need updating to the new signature, and the curve branch still needs a look to make sure it reads only `chosen`. A test should check that the chosen id lands only in the chosen series, that the point counts match the rows that have both values, and that a null chosenId leaves that series empty.